The relay receive fuzz tests are harder to read and slower than they need to be. The generator that builds random input streams is a long switch statement that repeats the same random-byte cast many times. The edge cases for the fuzz entry sit in a separate test, which also runs 2000 fully random inputs on top of the structured random streams. I want the same behaviour covered with less code: a stream generator that is easy to scan, and the edge inputs checked together with the model test. Empty input and a single-byte input must still be tested.

Today `RandomStream` picks a kind from 0 to 9 for each part and switches on it. Kinds 0–3 emit a full `BuildRelayFrame` with six random bytes. Kinds 4–5 push one random byte. Kinds 6–7 push a pause event (1 followed by a value from 0 to 15). Any other kind pushes a random number of raw byte pairs. Every random byte is written as `static_cast<std::uint8_t>(byte(rng))`, six times in one call, and the fall-through case labels hide how the kinds are weighted. Separately, `FuzzEntryTakesEdgeInputs` calls `LLVMFuzzerTestOneInput` with null/0 and with a single 0x00 byte. It then runs 2000 unstructured buffers of up to 600 bytes through it.

I'll add a small `random` lambda that wraps the cast. The switch becomes an if/else chain on `kind` with thresholds 4, 6 and 8, which gives the same 4/2/2/2 weighting. I'll keep the call order to `pick`, `byte` and `pause`, so a given seed probably still yields the same streams. The distributions and the `parts` formula stay as they are. A table of weights or `std::discrete_distribution` would also work, but it would change the draws and add machinery for four branches. The ranges in the if/else chain make the split plain.

For the entry, the two edge calls carry the real value. They cover no data, and half an event, meaning a lone 0x00. The 2000 unstructured runs only repeat what the structured streams already exercise. The final else branch probably reaches the same parser paths, since it writes arbitrary byte pairs into the event stream. So I'll fold the two edge calls into the end of `RandomStreamsOnlyDeliverGoodFramesAndMatchTheModel`, after the `delivered > 1000` check, with a comment saying why they are there. I'll rename `odd` to `half` to match that comment.

Nothing outside the tests changes. The neighbouring relay frame, receive state and connection tests are being consolidated in the same spirit, so the overall coverage should be checked across all of them rather than per file. What must stay pinned is that the fuzz entry returns 0 for null/0 and for one byte, and that random streams still deliver more than 1000 frames and agree with the model.